Pinning, unpinning or archiving a conversation from the sidebar gives no feedback today. The change only shows when the row moves or disappears, which is easy to miss, above all when it is done from the keyboard. Each of these actions should report what it did, naming the conversation by its title, in the status line.

Right now togglePinnedConversation and archiveConversation only update the settings store. The QString overloads, which the QML rows call with an id, build an empty ConversationRecord that holds nothing but the stableID. So even if I set writerStatus, there would be no title to name. I'll add a private helper, shownConversation(id). It looks the id up in conversations_ and then in archivedConversations_, and if the id is in neither it falls back to a record holding just the id. A small named() helper then renders “title” when there is one, and "the conversation" when the title is empty. The record overloads stay the place where the message is set, so both entry points behave the same.

For pinning, I have to read isConversationPinned before calling update, because the message must say which way the toggle went. The test should go through the id overloads. It should check "Pinned “Conversation c”", then toggle a conversation twice to get "Unpinned", then check "Archived". Unarchiving stays silent for now.